Creating a remote folder writes "Transferring file <name>" to the log whether or not the server accepted it, so the log never says what actually happened. Several rename and delete messages also contain typos ("exits", "Deleteing", "No two file will have same name"). Separately, when the user presses Disconnect, Exit or the close box while a remote listing is running, that request should be carried out as soon as the remote work finishes. A stopped listing should not count as a successful folder change. The aim is an honest log and prompt, reliable stop requests.

Right now `Command3_Click` logs "Making directory", calls `FtpSession::instance().makeDir`, and then always logs "Transferring file " plus the name before it checks `ok`. That line looks copied from the transfer code and is wrong in both cases. I want the log to read "Directory created: name" or "Directory not created: name", depending on `ok`. The existing "Connection failed" and "transfer of files aborted" lines still follow a failure. The test should pin the exact sequence for both an accepted name and a name the server refuses.

The bigger part is stopping. The listing now runs with the window still usable, so Disconnect, Exit and the close box can be pressed mid-listing. They stop the listing and set a flag (`m_exitAfter`, `m_disconnectAfter` or the new `m_closeAfter`) rather than acting immediately. The action then has to happen once the remote work winds down. `endRemote` is the single place every remote operation passes through on the way out: it restores the cursor and re-enables the remote controls. Calling `runDeferredAction()` at its end means I don't have to handle this in each button handler. I still need to check that `runDeferredAction` copes with being called when no flag is set, because `endRemote` runs after every operation.

`goToRemotePath` currently returns `!m_changeRefused`, so a listing the user cut short still looks like a successful move. Callers would then go on as if the folder had been shown. I'll make it return false also when `m_listingStopped` is set or when `stopAsked()` reports a pending disconnect, exit or close. The "Done" line is still logged either way. I should check each caller of `goToRemotePath` and `goToTypedRemotePath` to confirm that a false return leaves the typed path box and the lists in a sensible state and does not report an error on top of the user's own cancel. `start_tran` handles a first listing that was stopped on its own.

Finally I'll fix the message texts here to match the local-side handlers, which get the same wording: "Folder already exists. No two folders can have the same name", "File already exists. No two files can have the same name", and "Deleting folder". Tests that compare `prompts.lastMessage()` against the old strings need updating. One more test should show that a Disconnect pressed during a listing actually disconnects once the listing ends.